The per-recruit calculations (yield and spawning biomass per recruit, and the Ricker origin slope) still call the standard library's exponential. Elsewhere the simulation now uses the project's own single-precision math routines. Because of this, results here can differ slightly between compilers and platforms, and they do not match the other model code. All float exponentials in this file should go through the same single-precision routine that the rest of the model uses.

Right now `perrecruit` computes the survival fraction as std::exp(-z) for each age. It computes the spawning-time survival factor in the biomass term with std::exp as well. `originslope` uses std::exp(1.0f) for the Ricker case. Other model code, such as the Ricker recruitment in `recr`, already calls `exp_sp` from model/mathf.hpp. So reference points built from per-recruit values can drift from what the simulation itself computes, and std::exp on float may behave differently depending on the library. I will include model/mathf.hpp and switch these three calls to `exp_sp`. I am leaving the plus-group geometric series, the `z > 0` guard and the infinity fallback alone. I am not reaching for `pow_sp` or `cos_sp`, because this file needs only exponentials. I will keep `<cmath>` for now and check whether anything else in the file still uses it.

One edge case is z = 0. The survival fraction is then exactly 1, and the plus group must still fall back to infinity, so `exp_sp(0)` has to return exactly 1.0f. That is probably true, but I need to check. A test should pin down `exp_sp(1.0f)` in the Ricker slope and `perrecruit` results against known values. It should also cover f = 0 with zero natural mortality on the last age.